The SMTP TLS benchmark still builds against the old Indy-style classes: TIdSMTP, TIdMessage, the TIdSecurity values and the PascalCase SendOneMail helper. The rest of the benchmarks are moving to the project's own mime and smtp libraries under the serienmail namespace, with camelCase names and k-prefixed constants. This benchmark should do the same. It should send the same mails over plain, STARTTLS and implicit TLS, so that the figures keep measuring the client the application really ships. It should also stop depending on the old headers.

Today sendMails builds a Sink and a TIdSMTP, then sets Host, Port, Security and CAFile on it. fillMessage fills a TIdMessage with a sender, one recipient, a subject, a text/plain content type and BodyLines body lines. The loop then calls SendOneMail MailsPerRun times per iteration. The sink is told to speak TLS from the start only when the security is secImplicitTLS. Three benchmark functions, BM_PlainMails, BM_StartTlsMails and BM_ImplicitTlsMails, each pass one TIdSecurity value.

The need is consistency. The companion benchmarks are being moved to serienmail::mime::Message and serienmail::smtp::SmtpClient with SmtpSettings, and to a camelCase sendOneMail. Once SendOneMail.h offers only that signature, this file no longer compiles against it. Keeping the Indy shim alive for one benchmark would mean measuring a client the application no longer uses. So I switch the includes to mime/Message.h, smtp/SmtpClient.h and smtp/SmtpSettings.h and drop IdMessage.h and IdSMTP.h.

The configuration moves into a SmtpSettings value with host, port, tls and caFile, and that value is handed to SmtpClient's constructor. This matches loopbackSettings in the client benchmark. It is a better fit than trying to copy the old mutable-property style onto the new client. The security enum becomes serienmail::smtp::TlsMode, with None, StartTls and Implicit. I pull it in with a using-declaration so the three wrappers stay short. The Sink check becomes tls == TlsMode::Implicit. That keeps StartTls on a plain start, where the sink upgrades after the command, and Implicit on an immediate handshake. If I got that mapping wrong, the StartTls run would silently hang or fail, so it is the one thing to check carefully.

fillMessage with an out-parameter becomes makeMessage, which returns a Message. I make it const in sendMails, since sendOneMail should not need to change it. The fields keep the same content: absender and empfaenger addresses, the subject "Rundschreiben", text/plain, and 30 numbered lines of about 2 KiB in total. That way the throughput numbers stay comparable with earlier runs. recipients.add() returning an entry whose address I set is what the new API appears to offer; the other benchmark uses add with a string, so I should confirm the no-argument overload exists. The constants become kBodyLines and kMailsPerRun, and the benchmark functions lose the BM_ prefix.

The BENCHMARK names change the reported labels, so bench/smtp_tls.sh, or anything that filters or parses benchmark names, probably needs a look. I also add <cctype>, which the sink's line handling probably relies on for case handling of commands. Until now it may have come in only through the old headers. caFile is still passed so the client verifies the sink's certificate made by the script.

For verification, all three benchmarks should complete a full run of kMailsPerRun mails without errors against the sink, and mails_per_s should be reported for each. The StartTls and Implicit cases in particular must show that the handshake actually happens, since a mismatched TlsMode would otherwise show up only as a stall.